When `ferroxctl macro import` fails because the library has already given out every macro number, it reports "no room for FILE there (60 items per folder at most)". That message is misleading, since the folder may have plenty of room. The import should say the real cause, that no macro number is left, and still import nothing.

In the import path of the macro command, every `MacroImportStatus::NotAdded` result turns into the "no room … 60 items per folder at most" failure. The library also refuses to add a macro once its next key index has reached the top of `std::int32_t`. In that case the user gets told about folder size, which points them the wrong way. I plan to check `library.NextKeyIndex()` against `std::numeric_limits<std::int32_t>::max()` inside the NotAdded branch and give a separate message that every macro number is used up and nothing was imported. Giving NotAdded finer-grained statuses would be cleaner in the long run, but it would mean reworking the exchange code. This check is local and covers the known cause.

The test in this command-test file should export Edit/Copy, load the user library, and set the next key index to the int32 maximum. After saving, it imports the file, expects `kExitFailure`, and expects the error stream to contain "every macro number". The test's includes need `<limits>`, and app_globals now lives under base/.